When a file holds several readings with the same number, hiding one reading in the window and then saving hides the wrong set in the written file. This happens after the analyzer's memory is cleared and numbering restarts, or after a second download into the file. Other readings that share the number get hidden too, and so does a version-1.0 file converted on Save. Each reading should keep its own row's hidden state in every kind of save.

Today the version-1.0 conversion decides a record's hidden flag by asking whether the list's hidden set contains the reading's number. Several records can share a number, so hiding one marks all of them. It also goes wrong when a damaged record's head gives a different number from its body. SetHiddenFlag takes only the record, so it probably has the same number-keyed lookup in the other save paths. The cause is keying by reading number instead of by the row the record was loaded as.

I'll give SetHiddenFlag the record's matched SavedRows::Row, which is null when the window shows no row for it. With no row, the flag stays as the record already has it. For conversion, I'll let rowsToSaveInto read version-1.0 bodies through a new versionOne parameter that defaults to false. ConvertFileV1 can then match each walked record to its row by offset. That row decides hidden, and a record without a row keeps its own hiddenFlag. Tests should cover Save, Save As, Save Selected and the 1.0 conversion, with duplicate numbers and with damaged records. Only the hidden reading should be flagged, and it should reopen as hidden.